The child-group map in dependencyWalk::Answer is keyed by walkMemo::placeKey. That key has node, group, asks and answer fields, but the map stores parent, type and action in them, plus a dummy zero. The key should say what the map is actually about, so the code reads correctly and cannot be misused later.

Right now Answer builds groupOf as a map from walkMemo::placeKey to a child index. It packs parent into node, type into group, action into asks, and a constant 0 into answer. This works because keyHash mixes all four fields and equality is defaulted. But the meaning is borrowed. A reader sees "group" where a type sits. The dead answer field also costs a hash step. Reusing placeKey this way also ties this map to any future change in placeKey's shape or hashing.

I'll give walkMemo a small key with exactly node, type and action. It gets a defaulted operator== and a matching overload in keyHash that mixes the three fields. That way the existing hasher type still serves the unordered_map, and no separate hasher is needed. The two uses in Answer, the map declaration and the try_emplace, must switch to the new key. Behaviour should not change. A test should check that a parent with rows of several type/action pairs gets one child group per distinct pair. It should also check that repeated pairs in one call land in the same group.